The add_triangle call that fan-triangulates a clipped polygon in PrimBuilder has an over-long first line: the first two vertex arguments sit together on it. It should be rewrapped to match the project's line-length and formatting style, with no change in behaviour.

Right now the loop that turns the clipped polygon into a triangle fan passes three vertex aggregates to add_triangle, built from poly[0], poly[i] and poly[i + 1]. The first two share one line, which runs well past the width the rest of the file keeps. The third already sits on its own continuation line, aligned under the opening argument. This is purely cosmetic, and the fix is to put each vertex argument on its own line with the same alignment. I am not renaming anything, reordering arguments or pulling the aggregates into locals. Locals would add copies and clutter, and the existing comment says add_triangle copies what it needs, so the temporaries are fine as they are.

Nothing else needs to change. The fan still starts at index 1, the loop bound `i + 1 < poly.size()` is unchanged, and the argument values are unchanged. No new test is needed: the existing rasterization tests should pass as before, and running the formatter should leave the rewrapped call untouched.